The test helper that builds Paradox item tables takes a struct named `ParadoxTableSpec`, and the name does not say what the struct describes. Call it after the table's shape instead, and update every test that builds one so that the tests read consistently.

The tests build fake StdItems.DB files by filling in a `ParadoxTableSpec` and passing it to `paradoxTable`. Its fields are names, version, fields, recordsPerBlock and blockKib. They describe how the generated table is laid out. "Spec" reads as a specification the reader must follow, when the struct really describes the table's shape. So I am renaming the type to `ParadoxTableShape`, and the local variables from `spec` to `shape` to match.

This is a rename only. The helper's signature and behaviour stay the same, as do the field names and what each test asserts. In this item completion test, the three names written into Mud2/DB/StdItems.DB stay as they are. The rename has to reach the helper's declaration, which is probably in a shared test support header. It also has to reach every user: the clean command test, the `tableOf` helper, and the Paradox table reader tests, including their lambda parameter types. Any other uses still need a search. No new test is needed. If the build compiles and the existing tests still pass, the rename is complete.